The move picker's scoring code repeats the same pattern of building a list entry from a selection key and the move's index at every scoring site, and it scatters the capture bias of 100000 as a bare literal. The amount a losing capture drops is written separately as 200000 times the index scale, then shifted again where it is applied. None of this is tied together, so changing the capture bias or the key layout means editing several places that must stay in step. Please make these relationships explicit while keeping move ordering exactly as it is.

Today each scoring site in scoreCaptures and scoreQuiets writes listed(selectionKey(score, i), i) by hand. Captures add 100000 to their MVV-LVA value, and non-capturing promotions use a fixed 90000. kLosingDrop is defined as 200000 * (1 << kIndexBits), an i32. In nextGoodCapture, an unverified capture that fails seeGE has i64{kLosingDrop} << kKeyShift subtracted from its entry, which moves it from the good band (v + 100000) to the bad band (v - 100000). The comment names the 100000 figure, but the code never links it to the capture scores, so the two can drift apart without anyone noticing.

I plan to add a small helper that takes a score and an index and returns the freshly built entry, since at build time the place is still the generated position. I'll also add a named capture bias and derive the drop from it as twice the bias, fully shifted into entry space, so nextGoodCapture subtracts the constant directly. I'm computing the drop in i64 from the start rather than keeping it i32 and widening at the use site. That way the multiply by the index scale is already 64-bit, and the shift sits next to the definition instead of at the subtraction. The kUnverified bit is still ORed on after scoring, so the helper only covers the key and place, never the flags.

The subtraction has to give the same result as before. 2 * 100000 * (1 << kIndexBits) << kKeyShift equals the old i64{200000 * (1 << kIndexBits)} << kKeyShift, provided the old i32 product didn't overflow, and it was presumably sized to fit. The skip entries built with listed(kSkipScore, i) bypass selectionKey, so they stay as they are. The 90000 promotion score and the +900 promotion bonus are left as literals, because they aren't part of the bias relationship.

Testing should pin down unchanged ordering. A perft-style or fixed-position run that compares the move sequence from MovePicker, including a position with a losing capture that must land after the quiet-free good captures, should match the old output exactly. A bench node count is a cheap cross-check.